Cleaning out earlier build output allocates more than it needs to. For every entry in each output subfolder, the relative name "folder/entry" is put together as a fresh string several times over: once for the skip check, again inside the ownership check when a build record is present, and again when the file is listed as owned. Deduplicating earlier files against the record's files also copies every name into a set. On large galleries this churn adds up on each rebuild. The work should be cheaper, with exactly the same files removed, kept and reported as before.

Right now `isOwn` builds `std::string(folder) + '/' + name` itself whenever there is a record, and passes that to `record->hasFile`. Its callers already have, or are about to build, the same string. In `earlierOwnFiles` the concatenation happens once inside `isOwn` and again when pushing to `own`. In `removeEarlierOutput` it happens for `passOver`, again inside `isOwn`, and `path` is built before we even know whether the entry is passed over. So there are two or three allocations per entry where one would do.

My plan is to have `isOwn` take the relative name as a `std::string_view` from the caller. I still keep `folder` and `name` as parameters, because the scratch-name check and `isGalleryFileName` need them separately. In `earlierOwnFiles` I build `relative` once, use it for the check, and move it into `own`. In `removeEarlierOutput` I reuse one buffer per folder: I set it to the name and a slash, remember the length, and for each entry replace the tail with `replace(nameStart, npos, entry)`. That keeps the capacity across entries. I build `path` only after the passOver check. For the kept folder entry I compose `folder + '/' + entry + '/'` directly, and it must come out exactly as the old `path + '/'`. An alternative would be computing the relative name lazily inside `isOwn`, but that still allocates when there is a record, and the callers need the string anyway.

Some edge cases. `passOver` and `hasFile` now get a reference to a buffer that changes on the next iteration. Callers must not keep that reference, which probably holds, but `passOver` implementations and `hasFile`'s parameter type still need a look. `hasFile` has to accept a string_view, or take something that converts implicitly from one. An empty `entry` should not occur.

In `filesAtRisk`, the set of earlier names can hold `std::string_view`s into `files`. Appending to `files` while the set is alive could reallocate and leave the views dangling. So I collect the new names in a separate vector, drop the set, then move the new names in, which keeps the order.

Tests should pin down that the same files are removed and kept, including the trailing-slash folder entries in `kept`. They should also check that `filesAtRisk` returns the earlier files first and then the record-only files, in the same order and without duplicates.